The end-to-end road against the queue manager program still paces itself with fixed sleeps. It sleeps after clicks, after key presses and between polls, and uses hand-set limits such as eight seconds. On a busy machine a step can run before the program has acted, and on an idle one the run wastes time. Two gaps stand out. Modifier keys sent as input may not have reached the program when a command that reads them runs. And a test that reads only the dialog's current status can miss a short-lived line, such as the end of a copy, move or delete. Each step should instead wait for something it can see, within the road's shared limits. Tests should be able to read every status line the program gave after a chosen point, and to close a window and know that it closed.

Today every wait in these helpers is a loop I wrote by hand. TreeShowsRoad rescans the tree every 500 ms until ms runs out. OpenFromTree polls the list every 200 ms for up to 8000 ms. StatusComes polls the dialog status every 200 ms. Each loop keeps its own count of time waited and sleeps between tries. I want all of them to go through E2EUntil, which takes a limit and an optional poll interval. Then the limits come from shared constants like E2E_QMGR_MS and E2E_WINDOW_MS, not from numbers scattered through the file. TreeShowsRoad also polls faster, at 200 ms instead of 500. Its result stays the same: true when no queue is missing.

The harder problem is held modifiers. CopiedRows currently sends Ctrl and Shift down with SendInput, sleeps 300 ms, and hopes the program has seen them before command 796 reads the key state. Sleeping longer only makes that hope cheaper to break on a slow machine. I want HoldKeys to prove that the keys have arrived. It clicks the first tree line, sends the key-downs, then sends an arrow key in the same input queue. When the frame's status shows "E2EQM/" plus the second line's queue, the input before the arrow has been processed too. To release, it runs the same steps in reverse: it starts from the second line, sends the key-ups and VK_UP, and waits to land on the first line. Before that it checks that a click on the first line really lands there. If the click does not land, or fewer than two lines are known, it rescans. It returns false if there are still fewer than two lines, and CopiedRows then returns empty text instead of copying without the keys. Clicking the first line also assumes the tree's first two entries are queue lines, one below the other. I need to check that holds for the road's tree.

For status, I could keep polling the current line, but a copy's end message can be replaced before the poll sees it. Hooking the program is heavier than this needs. Instead I read the status line's own history, a ComboBox with id 17. MarkStatus inserts a known string at index 0. StatusSinceMark then collects lines from the top until it meets that mark, stopping after at most 30 lines. StatusAnswer polls that collection every 100 ms until a predicate accepts a line.

HistoryLine needs care. An ANSI CB_GETLBTEXT across processes returned only the first letter, so I ask in UTF-16 and convert to UTF-8. The program keeps adding lines at the top while I read, so the line at an index can change between CB_GETLBTEXTLEN and CB_GETLBTEXT. The buffer is therefore sized for the longest status text, which is under 752 characters, instead of the reported length. I reject lengths of 1024 or more, and I terminate the buffer whatever comes back. MarkStatus uses SendMessageTimeout so a hung dialog cannot stall the road.

Closed posts WM_CLOSE and waits until the window is gone or hidden, so callers know the close took effect. The other helper files need the same treatment. E2EBringForward should wait for the foreground window, E2EWaitWindow and Confirmation should use E2EUntil, menu commands should go through E2EDo, and the drag should send its input in order.

A test should pin down several things. CopiedRows must return the rows after Next Page, including the 101st message of E2E.MANY. HoldKeys must fail cleanly when the tree has fewer than two lines. StatusAnswer must find an ending line even when later status lines have pushed it down the history.